In a table held alone, the record cache reads a whole group at once only when the record before the one missed is already kept. A scan going backward, such as reading records from last to first, misses the previous record every time and ends up reading one record at a time. Backward scans should also read a group at a time, as forward scans do.

Today, on a miss, `get` decides whether this is a scan by looking at the record before `recno`. Within the group it checks `kept(slot, in - 1)`. At the start of a group it uses `kept_record(recno - 1)`. If that record is kept, it reads the whole group from index 0, clamped by `count - g * group_records_`. Otherwise it reads only record `in`. Going backward, the last record of each group is missed first, and its predecessor is never kept yet. So every record costs a read. The cause is that the test only looks one way. I'll extend it so that it also fires when the record after this one is kept. That check is guarded by `recno < count`. Within the group it uses `kept(slot, in + 1)`, and at the group's end it uses `kept_record(recno + 1)`. The read stays whole-group from 0, so one direction-neutral rule covers both cases and no separate backward read is needed.

For the edges, the first miss of a backward scan (the last record) still reads alone. The next record's successor is then kept, which pulls in the whole group. The read count should therefore match forward: 1 + n / per. I'll add a "backward" case to the cache test asserting exactly that. The random case, which expects 3 reads, must stay unchanged, since isolated reads have neither neighbour kept. The header comment describing the miss rule needs updating to say "before or after".